Enemy definitions are only reachable as raw JSON, so combat code has to dig through members, defaults and case handling every time it reads an enemy, and it repeats that work on every lookup. Enemies should be read once, at start-up, into a typed form, the way items already are. Code asking for an unknown enemy id should get a fallback definition, and the raw JSON should stay reachable for code that still needs it.

Right now `form_tables` fills `enemy_index` with pointers into `ENEMY_DEFS`, and `enemy_def` returns the matching `const Json*` or nullptr. Every consumer then interprets the JSON itself. Item definitions already get parsed once into `item_defs` through `read_item_def`. I want enemies to follow the same pattern: a `TextMap<EnemyDef>` filled by `read_enemy_def(id, def)` for every entry of `ENEMY_DEFS`, reserved up front. The typed definition keeps a `raw` pointer, so `enemy_def` can stay as a thin wrapper returning `def->raw` and existing JSON readers keep working.

I'm adding `enemy(id)`, which returns a pointer or nullptr, and `enemy_or_fallback(id)`, which returns `fallback_enemy_def()` for unknown ids. That moves the fallback out of each caller. The world-side `enemy_def` overloads also need to return `const content::EnemyDef&`, and every call site of those overloads has to be checked. `TextMap` moves into its own header so the enemy header can share it. Tests should pin down that an unknown id gives nullptr from `enemy` and `enemy_def`, and that `enemy_or_fallback` then gives the fallback. A known id's `raw` should point at its entry in `ENEMY_DEFS`.